The bare-loop figures in the download benchmark answer two questions with one run, and one of the answers suffers. The bare client always sleeps through the part of a long reply still arriving at line rate, as the tool's ports do. That is the fair baseline for CPU. But its wall time is also reported as the bare floor, and the sleeps can only hold it up, so the floor the tool is measured against is too high. I want the bare wall time to come from a client that never sleeps, and the bare CPU share per port to come from one that sleeps as the tool does.

Today `BareClient` takes the baud rate and always calls `Pause` on a long reply. `Pause` works out how long the remaining characters take at that rate, less 2 ms. If that is under 2 ms it returns; otherwise it takes the port out of the epoll set and sleeps until just before the reply can be whole. `RunBareDownload` passes the baud straight to `Drive`. The caller then records the one run's wall time as `bare` and its CPU as `bareCpu`, and works out bare%/port from the two. The sleep spares the CPU, which is right for the CPU comparison. But it wakes on an estimate rather than on data, so it can only add wall time to something meant to be the plainest floor.

The two figures need different clients, so each benchmark pass has to make two bare runs. I'll turn the client's baud into a `pauseRate`, where zero means never pause, and make `Pause` return at once in that case. Zero is the natural "no rate", and it also keeps the division by the rate from ever seeing zero. The baud still goes to `RunBareDownload` as before, because the port and line setup probably need it whatever the pausing. A new `sleepThroughReplies` flag picks whether `Drive` gets the baud or zero. I won't drop the pause altogether: then the CPU figure would compare the tool against a busier client than it really is. The class comment has to change too, since pausing is now optional and the epoll set is the part that matters for the floor.

In the measuring code the single `bareCpu` becomes a CPU and a wall series for the sparing run, named `sparingCpu` and `sparingWall`, while `bare` stays the non-sleeping run's wall time. The per-port CPU share must divide the sparing run's CPU by the sparing run's own wall time, not by the bare wall time, or it would mix two runs. A pass's figures count only if both runs succeed. The failure line then reports whichever run failed, the plain one first if both did. The legend should say that bare%/port now describes a loop that sleeps through long replies as the tool does.

A test should pin down that with `sleepThroughReplies` false `Pause` never takes a port out of the set, whatever the reply length. With it true, the existing threshold still applies: sleeps under 2 ms are skipped. The test should also check that the CPU share uses the sparing run's wall time, and that a failed sparing run alone keeps the pass out of all three series.